Parsing a program made of a huge number of plain facts and no imports is slower than it needs to be. The import-naming and rule-joining steps still walk every rule, even though there is nothing imported to name or join. Large fact files without imports should skip that work.

Today build_predicate_names always calls defined_predicates(rules), which gathers a set of every predicate the main program defines, before it looks at any import record. join_imported_rules does the same before it loops over caches.parsed_files. For a file with tens of thousands of facts and no imports, both build that set and then do nothing with it. The cost grows with the size of the rules, not with the imports. So I return early. In build_predicate_names I return an empty names object when caches.parsed_files is empty and imports.records holds no entries. In join_imported_rules I return an empty success when parsed_files is empty.

I check both containers in the first function, not just one. That way a record that resolves without a parsed file still takes the full path. The output should be the same as before. With no records and no parsed files, the loops would have added nothing anyway. I should confirm that the callers treat an empty names object the same as before. A test should check that a program with no imports yields empty names and unchanged rules. It should also check that a program with imports still gets its full mapping.